Shops that keep their register's selling prices with VAT already included have no way to say so. The till and document entry treat every price as before tax, so tax gets added on top, and a saved invoice, order or quotation carries nothing that says how its lines were priced. Reprints and later reports therefore cannot tell the two kinds apart. Shops also need to read the EAN-13 codes their scales print, the ones beginning with 2, which carry an item code and either a price or a weight. The wanted outcome has three parts. The shop picks whether its prices include tax. Each document keeps that choice. The shop can describe the layouts of its scale codes.

The document header schema today lists fields from INV_NO through FG_BYE: the numbers, the dates, customer and salesperson, TAX_RATE, TOTAL, TAX, SUM_TOTAL, the bill and money flags, and the ID codes. None of them records whether the line prices already held the tax. documentPair builds Invoice, Order0, Tmpord and Quotation along with their line tables, so they all share this header layout. A document saved now cannot tell a reader whether TOTAL was the sum of the lines or the sum of the lines less their tax. The shop record has the same gap, because nothing in it says how the register's prices should be read.

My plan is to append a one-character text field, VAT_INCL, to documentHeaderFields. Its value is "1" when the line prices include the tax. A comment on it will say that TOTAL is then what is due less its tax. A text flag fits the table's existing one-character flags such as FP and FG_END. I am putting it on the header, not reading it from the shop setting at print time, because the shop may change its choice later. A document has to keep the choice that was in force when it was made. Since the list is being edited anyway, I'll let it pack several fields to a line.

For the scale codes I want a new ScaleCode table instead of more fields on the shop record, because a shop may own scales with different layouts. Each row holds SC_PREFIX (three characters, the digits the code begins with), SC_ITEM (how many item-code digits follow), SC_KIND ("1" for a price in baht, "2" for a weight in kilograms) and SC_DEC (the decimals). SC_PREFIX is the key because the prefix picks the layout. A comment above the table will set this out.

Other code has to change alongside. DocumentHeader needs a vatIncluded flag that values() writes as "1" or "0" and fromRow reads back. PrintHeader reads the field too, trimming it first because a fixed-width column may come back padded. Kelmsys gains VAT_INCL, which goes into the edited shop fields and onto the tax tab as a choice next to PP_REF2. ReadPricesIncludeVat exposes it to entry. Upgrade step 14 has to add the missing columns to Kelmsys, Invoice, Order0, Tmpord and Quotation, and create ScaleCode. It should add only what is missing, so it works on a store whatever steps came before. Existing rows will come back from the upgrade with no value in VAT_INCL. They must read as not including the tax, which fromRow does, since only "1" counts. The menu tree also needs an entry for maintaining the scale codes.

For tests, I want to check that a header with vatIncluded set survives values() and then fromRow. An empty or missing VAT_INCL must give false. The upgrade should add the columns and the ScaleCode table to an older store and still succeed on a store that already has them. The menu tree test should list the new scale-code entry in its place after the price levels.